A round record's replay counts today are only the counts held by each player's state at the end of the round. A player who leaves mid-round loses every kill, death and team kill made before leaving. On old servers' logs, which have no player table, the printed and stored stats therefore miss those kills. Every kill the replay applies should count toward its player's totals, summed by player id.

RecordsOfRound replays the whole round once with ReplayWholeRound. At the end it takes CountsOf(session.PlayerStates()) and the kill notes. A "destroyPlayer" event removes that player's state, and the state's counts go with it, so the end counts only cover the time since the player last left. The kill feed still lists the earlier kills, which means the counts and the feed disagree. I could rebuild the counts from the kill notes, but those carry no deaths, and the replay already knows the counts. Instead, ReplayWholeRound takes an optional left map, filled with each state's counts just before it is destroyed. I add those by id into the end counts with CheckedAdd. A player who left and never came back gets a fresh entry through counts[id]. A player who left several times has each stretch summed.

The comment on TPlayerRoundRecord::replay needs to say it now covers the whole round. The test should stop skipping kills made before the killer left. It should check that every player's replay counts match the kills in records.kills, including players absent at the end. The counts it compares against should come from a whole-round helper, not ReplayCounts.